The helper that checks whether the time bar changed between two screenshots compares the wrong rows. It looks at the window's top band, which holds only static HUD text, so it can miss the time bar moving. It should compare the rows where the bar is actually drawn.

Right now sameTopBand compares every pixel in rows 0 up to a.height / 25 after checking that the two screenshots have the same size. In a 600-pixel window that is only the first 24 rows. Those rows hold texts such as "Time Left:", which stand still until the level ends. So a test that asks whether time kept running, or stayed frozen, would compare static text and learn nothing about the bar. The bar sits under "Time Left:", in rows 42 to 52 of the 600-pixel window, and those are the rows to compare. A fraction of the height would not reliably land on that band, so I'll use the fixed rows 42 through 52.

I'll add a y < a.height guard so a very small screenshot can't read out of bounds. The loop over x and the three color channels stays as it is. The comment should say why these rows were picked. Tests that call sameTopBand should then fail when the bar moves and pass when it does not. The callers probably need a look to confirm they expect exactly that.